The enlarge window has no way to show shooting data or a histogram over its pictures. Users want both as toggles that are remembered in the settings. They should apply to every cell when comparing, including cells added later, so each picture can be judged side by side.

CompareCells owns the EnlargeView cells. AddCell creates each view, sets the held-back decode state on it, and wires up zoom sharing. Nothing carries an overlay choice from the window down to the views. EnlargeView is getting its own SetOverlays, with drawing and a clipping tint. EnlargeWindow forwards to the cells, and EnlargeViewer keeps the toggled state and writes it to the settings. What is missing is the step in the middle.

I follow the pattern heldBack_ already uses. I store a PictureOverlays in CompareCells, push it to every existing cell in SetOverlays, and apply it in AddCell so a cell created when the count grows starts in step. Applying it only at toggle time would leave new cells bare. The value is small, so I pass it by value.

A test should turn overlays on, raise the cell count, and check that every view reports them.